When files are dropped onto the running wizard from another program, that other program is still the active window. If opening a dropped file fails, the error box ("Unable to Open File") then has no owner among our windows. It is not modal to the wizard, so the user can keep working the wizard while the handler that raised the box waits for an answer. The box should belong to the modal wizard and block it until it is answered.

Today ShowBox picks the owner with `ownedByActiveWindow ? QApplication::activeWindow() : nullptr`. That works when one of our windows has focus. In the drop case, though, the other program holds focus, so activeWindow() returns null and the QMessageBox is built with no parent. The wizard runs as an application-modal dialog, and a parentless box does not stay modal to it. The user can go on clicking in the wizard while the drop handler is still waiting on the answer. The fix I want: when ownership is requested and there is no active window, fall back to QApplication::activeModalWidget(), which is the wizard. If some window is active I still prefer it, so the usual path stays as it is. Calls that pass ownedByActiveWindow false still get no owner. If neither an active window nor a modal widget exists, the owner is still null, as before. I'm keeping the comment in ShowBox because the reason for the fallback is not obvious from the code.

The test needs to reproduce the drop situation. I'll show an application-modal QDialog, clear the active window with setActiveWindow(nullptr), and verify that activeWindow() really is null. A QTimer then finds the visible QMessageBox among the top-level widgets, records its parentWidget() and isModal(), and clicks Ok. The test should pin down three things: AppMessageBox returns IDOK, the owner is exactly the wizard, and the box is modal. The new includes for QDialog, QMessageBox, QPointer and QTimer come with the test.